The terminal UI types its own copies of the start-up note and the paste-truncation notice, so its wording can drift from the windowed UI's. It should print the same shared text, and a test should prove what a terminal user actually sees.

Right now `TextUi::ShowStartupNote` and `TextUi::PasteContact` each hard-code a literal sentence in their `fprintf` calls. The same note already exists as `kStartupNoteText`, which the window uses. If someone rewords that constant, the terminal keeps the old text and no test notices. I plan to format the title and body from the shared constants. `kStartupNoteText` is `char16_t`, so it goes through `platform::ToUtf8`. The paste notice comes from the phonebook contact-ops header, which probably already holds that sentence for the dialog.

The existing text-UI test only checks return values, so I am extending it to read the output back. After the calls, it rewinds the sink file, reads up to one byte less than the buffer size and searches for the caption line, the full "Important Note: …" line and the full "Paste contact: …" line. Matching the complete sentences pins the wording, and the trailing newlines guard the separators. The test also checks two return values. `ShowStartupNote` returns false, because a terminal cannot tick the box. `PasteContact` returns true here, probably because `Ask` defaults to yes when no answer is supplied. The same checks stay in place if the constants are later reworded.